In the QuickBooks customer import window, the STRIP button sits below the window's visible edge, yet Tab still lands on it. Users get an invisible focus stop, and the window-wide tab-stop check has to carry a known-failure exception for this window. STRIP should be on screen, and offered only after a file has been read whole in the current run. The exception should then be dropped. The setup and station headers are also moving into subfolders, so the includes here must follow.

This test opens each window, walks its tab stops and collects any that aren't visibly within the window. It currently wraps the check for frmQBCustImport in a QEXPECT_FAIL that explains STRIP is below the edge. The cause is in frmQBCustImport::buildControls: cmdStrip is built at a top of 7800 twips. Form_Load then shows it and calls setHeight(4350), so the button ends up outside the window. Moving the QEXPECT_FAIL around or loosening the check would only hide the fault. The right fix is in the window itself. I'll place cmdStrip inside the area the window shows and hide it with the other run-only controls at build time. It should appear only after an import has actually read a file in this run. With that done, the exception here goes away, and the plain QVERIFY2 must pass for every window.

The import's own tests should cover the edge cases. STRIP must be visible and reachable by Tab after a good read. It must stay hidden when nothing is chosen, or when the file is empty, binary, UTF-16 without a mark, a folder or missing. Separately, the setup headers now live under setup/master, setup/gate and setup/sheets, and the station ones under station/window. The includes here and in the other test and wiring files need updating to match.